The fighter makers' guide walks through building an example fighter with a few shell commands, but nothing confirms that following it gives a working fighter. fightcheck's combo check also looks wrong: it treats a combo's `comboNmove` value as a move index, while a match treats it as a combo result that starts a fixed move. A correct fighter can be flagged, and a wrong one can pass. I want fightcheck's combo check to match what a match does. I also want a test showing that the guide's example, made as written in a copy of the game folder, passes fightcheck and lands its punch in versus.

Today check_fighter_file reads `comboNmove` as a whole number and complains only when it is at or above the fighter's move count, saying the combo "starts move N". The match does not use the number that way. A combo's number picks a result: 1 is the high jump, 2 the backflip (move 12), 3 and 5 the travelling special (move 15), and 4 the dash (move 18). So the check tests the wrong thing. A small fighter, probably like the guide's example, can get a complaint it does not deserve. A value such as 5 passes on any fighter with more than five moves, even if that fighter lacks move 15. I will map each result to the move it plays, using -1 where no move applies. Anything outside 1 to 5 gets "does N, which is no combo result (1 to 5)". A result whose move is missing gets "plays move M". Note that 0 is now reported, where before it passed. The Tamsin fault entry that sets `combo4move=40` needs its expected text changed to the new message.

For the test, I would rather run the guide's own commands than copy them into the test, so that it follows the document. I find the `<!-- example fighter -->` marker, take the sh block after it, and run it with `bash -e` in a scratch copy of the game folder. fightcheck must then exit 0 on that folder. Next I chdir into the copy, load its roster, and expect the last fighter to be named Wren with max_hp 90.

In versus against fighter 1 (Tamsin), Wren holds d until its x has stopped changing for 10 frames, with a cap of six seconds, then settles for 12 frames. It then presses TAB for 6 frames and the test waits out the rest of 36. Tamsin should lose exactly 10 hp. The versus must be scoped so it is gone before clear_roster runs. Since the test changes the working directory, later tests may need a look.